The parameterised stream cases for the frame reader and their suite instantiation are laid out unevenly. Some entries put the case name and input bytes on one line and wrap only the expectations. The instantiation call breaks its arguments earlier than the line limit needs. The layout should match what the project's formatter produces, so that later edits to this table give clean, reviewable diffs.

The kStreams table in this test file holds StreamCase entries of a name, an input byte string and a list of expected events. The short cases such as "OneFrame" fit on a single line. Longer ones like "BadCrcThenGoodFrame", "LengthBelowMinimumResynchronises" and "FrameHiddenBehindFalseSync" currently keep name and input together on the first line and push the expectations onto the next. That is probably not how the configured formatter breaks a braced initializer once it no longer fits. The INSTANTIATE_TEST_SUITE_P call also puts ::testing::ValuesIn(kStreams) on its own line, although it fits alongside Streams and ReaderStreamTest. Running the formatter would keep rewriting these spots, and that noise would mix into real changes.

I'll take the formatter's layout. For each overflowing entry the name, the input and the expectation list each go on their own line. The instantiation puts the first three arguments on one line and the name-generating lambda on the continuation. No string, byte value or expected event changes, and the explanatory comment on the hidden-frame case stays where it is. Because of that there is nothing new to test. The existing parameterised cases and RandomChunksOfAMixedStreamGiveTheFrames should pass as before, and a formatter check over the file should report no differences.